When a preset can't be saved, because the disk is full or the folder is read-only, nothing tells the user. The save quietly fails and the preset name looks as though it went through. The user should get a clear message naming the file. The name and its "*" mark should stay as they were, so no one thinks their work was stored.

Today savePreset resolves the file, calls uma::writePresetFile and throws the result away. The comment there admits that write errors are not reported and that the later rescan just misses the file and marks the name. It then calls setCurrentItem regardless. The saver from saverFor also always copies getCurrentItem into the processor. So a failed write still selects the name and updates the processor, and the user gets no sign of trouble. I'll have savePreset return bool: false for a null processor, an unresolvable file, or a failed write, and select the item only on success. The saver sets the processor's preset name only on success. On failure it calls a callback with the resolved file.

I chose a callback rather than showing a message from the menu itself. That keeps the menu free of UI knowledge, and the editor can defer the message with callAsync until the save panel closes. The header declaration and its virtual signature change too. Tests should cover a full tmpfs and a read-only folder, skipping when these can't be set up. In both cases the old file text must be unchanged, the text must still read "Mine*", the menu must still be modified, the reported path must match the file, and the processor must keep "Mine.ut3p".